The face checks and the auto-framing ignore the chosen 照片规格 (photo preset). Switching presets, for example to one with a different framing norm, leaves the checks judging against the old rules. A station's saved job also does not remember which preset it used. The checks should follow whichever preset is active, and a restored job should bring its preset back.

Right now the main window builds the FaceController once from the camera, the viewfinder and its check boxes, and nothing ever tells it which preset is in force. So framing and photo checks never follow the 照片规格. PhotoSession::setPreset now emits changed(), so I can connect that signal to a small lambda that pushes session().preset().framing into faces->setNorm. I use faces as the context object so the connection dies with the controller. I also call the lambda once right away, because the session already holds a preset before any change arrives. Hooking into the preset combo's own signal would miss presets set in code, such as a restored job.

The JobController needs a way to pick a preset by name when it applies a saved job. I pass it a callback that calls presets->choose rather than handing it the whole presets object, which keeps the dependency narrow. If the name is gone from the file, choose returns false and the size stays as it was kept. A test should check that changing the preset updates the face norm, and that a job naming a missing preset leaves the width and height unchanged.